The log's start-up lines cannot say how long the process had been running or how much CPU time it had used. Those figures would show where start-up time goes. They are wanted on every system the game runs on: Linux, Windows and the browser.

The platform header already covers timing (Milliseconds, Sleep1ms, SleepUntil) and logging. Nothing in it reports how old the process is or how much CPU it has burned, and each system exposes that differently. So I am declaring two portable functions in a new Process section: MsSinceProcessStart and ProcessCpuMs. The per-system code goes in linux/, windows/ and web/ process_times files, which the header comment names. Neither function should need Init, because the log can be written before Init.

The edge cases shape the contract. Linux keeps the start time in 10 ms steps. The browser gives no start time at all, so the fallback is the time since the statics were made, which probably means a clock captured in a static initializer and exposed as internal::MsSinceStaticsMade. The browser gives no CPU time either, so there I use time since the page began to load, which bounds the single thread's CPU time. When the CPU time cannot be read, ProcessCpuMs returns -1. The test should check three things: the age is at least the statics age, the age is less than that plus 60000 ms, and the CPU time is non-negative and rises while the process busy-loops for up to 10 s.